The per-bin phase wrapping in SpectralProcessor's frame analysis uses while loops. Their exits depend on the data, so they cost branch mispredictions in the hot loop over every bin of every frame. It should run branch-free in the normal case and still wrap anything unusual the same way it does now.

In analyseFrame, d is the new phase minus lastPhase minus binAdvance(k, analysisHop). It is wrapped into [-pi, pi) by subtracting twoPi while it is at least pi, then adding twoPi while it is below -pi. How often each loop runs changes from bin to bin, so the predictor keeps guessing wrong. The inputs bound d, though. Both phases lie within [-pi, pi] and the advance within [0, 2 pi). At most one step down or two steps up brings d into range. I'll do exactly that with three conditional selects, which the compiler can turn into branch-free code.

I keep the old loops behind a single range check, and that branch is almost never taken. It covers anything that breaks those assumptions, and that makes the function no less general than before. A NaN fails every comparison, so it passes through unchanged, as it did before. A test should feed phase pairs near the extremes, such as d just at pi, just below -pi, and near -3 pi. It should check the result is in [-pi, pi) and matches the old loop output. It should also cover a large out-of-range d and a NaN.